The HTTP/2 frame reader accepts any number of empty frames that neither carry payload nor end anything. That covers zero-length CONTINUATION frames without END_HEADERS and zero-length DATA frames without END_STREAM. A peer can keep us busy indefinitely this way while making no progress. Such a run should be treated as a flood and end the connection with ENHANCE_YOUR_CALM. Legitimate traffic with occasional empty frames must keep working.

Today ReadFrameHeader checks the stream identifier and applies the CONTINUATION rules, then hands the frame on. A zero-length CONTINUATION that leaves the header block open, or a zero-length DATA that leaves the stream open, costs a round of work and changes nothing, and nothing limits how many of them arrive. I want a counter on the frame reader, FEmptyFrames, that counts consecutive frames that make no progress. It resets to zero on any other frame. Past a fixed limit (1000, as a header constant) it raises ConnectionError with h2erENHANCE_YOUR_CALM and a message naming DATA or CONTINUATION. I key it on "in a row" rather than a per-connection total so that a long-lived connection with scattered empty frames is never penalised. I put it in ReadFrameHeader right after ApplyContinuationRules, so the frame type and flags are already settled. Frames being skipped (unknown type) are excluded via FSkipping. Frames that set END_HEADERS or END_STREAM count as progress even when empty.

Tests should pin the boundary. 1001 empty CONTINUATIONs and 1001 empty DATA frames should each give GOAWAY with the expected text. A run of exactly 1000, broken by a terminating or non-empty frame and then repeated, should produce no error. That last case proves the counter resets.